The movie page handler tests and some related movie sources and headers do not match the formatting the rest of the project follows. Several lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, and the header under test is included on its own at the very top instead of in the project include group. The wanted result is for these files to come out of the project's formatter unchanged, with no change in behaviour, so format checks stay quiet and later edits produce small, readable diffs.

The handler test currently includes `host/movie/MoviePageHandler.h` as the first line, separated from everything else, and only after it come gtest, the standard headers, and `host/movie/LoopbackServer.h`. That is the "own header first" convention, but this is a test file. The formatter's include grouping, as the project probably has it set up, puts project headers together in one sorted block after the system ones. I will move the handler header into that block next to `LoopbackServer.h`, where it sorts after it. The RuffleFlash test has the same pattern and gets the same treatment.

The other differences are about line length and where lines break. In `SetUp`, building `m_dir` from `temp_directory_path()`, the pid and the current test name is split over two lines, and the second one is too long. The `Call` helper's `HttpExchange(...)` line is too long as well. The `std::async` push in the concurrency test and the malformed `call?%zz` expectation also overflow or are broken at points the formatter would not pick. Going the other way, `FSCommandReachesTheUiThread` is wrapped by hand where the formatter would join the pieces: the `target` string and the 204 expectation both fit better once joined. I will not hand-tune these. I will let the formatter decide so the result is stable and reproducible. Hand-wrapping is what caused the drift in the first place.

I could reformat only the lines that overflow and keep the include order as it is. But a partial pass leaves files that the formatter will still rewrite the next time someone touches them, and that puts unrelated noise into a later, real change. Running the formatter over each whole file at once keeps that noise in a change that does nothing else. The same reasoning covers the matching sources and headers: `IsPlainFileName`'s lambda, the `CMoviePageHandler::Create` signature, the `CRuffleFlash` constructor declaration, and the loop in `FindMissingParts`. All of them get the same whitespace-only handling.

The main thing to check is that nothing besides whitespace and include order changes. The string literals in the tests have to stay byte-for-byte the same, including the non-ASCII `全屏 on` command and the `a&b=c` argument, and the formatter must not touch them. The lambda capture `[&, i]` in the concurrency test must keep capturing `i` by value after it is rewrapped. Moving the handler header out of first place gives up the small check that the header compiles on its own in this file. The handler's own implementation file probably still includes it, which would cover that, but I should confirm it does.

Beyond these files, a new expectation is going into the RuffleFlash test about audio playing without a user gesture. That is a separate matter and is not part of the formatting work here. I will keep it apart from this file's edits.

No new test is needed for this. The existing handler tests are the guard: `CallIsDecodedRunOnTheUiThreadAndAnswered`, `FSCommandReachesTheUiThread`, `ConcurrentCallsEachGetTheirOwnAnswer` and the rest should build and pass with identical behaviour. The acceptance check is that running the formatter over the touched files afterwards reports no further edits.